The helper pool's sizer keeps growths that did not help. A directory walk lists faster by itself once its first, larger folders are done, so a window after doubling the helpers looks faster even when the extra helpers added nothing. The very first window, full of start-up, is also judged as if it were steady work. The result is more helper processes than the work needs. A growth should be kept only when it really beats running with the old number, on both sides in time, and start-up should not drive a growth.

Today TkxPoolSizer::Judge works like this. When requests wait, there is spare idle CPU, demand exceeds Allowed and no hold is active, it doubles Allowed (capped by demand and Ceiling), sets Probing and remembers the rate before. The next judged window compares its rate with that earlier rate, scaled by KeepShare toward the perfect speed-up. If the new rate falls short, Allowed goes back and HoldUntil is set. The only baseline is the window before the growth. Any rise that comes from the work itself, such as a walk moving past its big folders, is credited to the extra helpers. The first window can also trigger a growth, even though its rate is mostly process and connection start-up.

I want the sizer to test the other side too. The growth runs for one window, then the old number runs for one more, and the tried rate is compared with the mean of the rates before and after. I will replace Probing with a three-state Phase (Steady, Trying, Returned) and store RateBefore and RateTried. Kept remembers the grown number while the sizer is back on the old one. If the growth passes, Allowed becomes Kept. If it fails, it stays at BeforeGrowth and the hold starts. A Judged counter stops growth on the first window. I could instead raise the thresholds or lengthen the windows only. That still could not tell a warming walk from real gain. Longer windows help with noise, though, so I will also raise MinWindow to 40 ms and CompletionsPerHelper to 4.

Stopping the grown helpers during the return window would mean paying their start-up again when the growth is kept, and that start-up would itself pause the next measurement. So the sizer exposes Keep(), which is the larger of Allowed and Kept. The pool must then tell "alive" apart from "busy". I will add a KeepAlive() that Release uses to decide surplus. Acquire must refuse an idle helper once Busy reaches Max. Place must park a helper idle instead of handing it to a waiter in the same case. When Max rises in Completed, waiters should be woken for allowed minus Busy, not Max minus Live, because idle kept helpers can take the work without starting new processes. The destroy path stays the same, only reshaped.

Edge cases: Fresh helpers still pause measurement during any phase. KeepShare still scales the required gain. The demand cap, the hold and the shrink-when-busy path should behave as before. Those paths only start on a steady window.

The test must pin down several things. The first window holds at 2. The growth goes to 4, then back to 2 with Keep() at 4. The growth is kept when the return window is as slow as before. A growth that gives no gain is dropped and held. A warming walk, faster with the growth and faster still without it, ends at 2 with Keep() at 2. The existing "grown" case needs the extra windows before it reaches 4.